The key-function tables, such as SgEulerRotKey::ms_kFunctions and the rotation, float and position tables, are written as long positional lists mixed with bare nullptr entries. Nobody can tell which function fills which slot without counting commas against the SgKeyFunctions declaration. A silent misplacement, or a future change to the struct, could wire a function into the wrong slot unnoticed. Each table should name the slot every function fills and leave unused slots null, with no change in behaviour. A few over-long lines nearby should also wrap to the project's line width.

Today each SgKeyFunctions table is an aggregate filled by position. The Euler table reads load, save, copy, create, delete, then a nullptr, the interpolator, two more nullptrs, the equality test, the fill routine and InsertKey. The position table shows that those unnamed slots can hold real functions such as NoCurvature and ZeroDerived, so the nullptrs carry meaning that only counting reveals. That is the real problem: the code is correct now, but nothing in it shows that it is.

I'll switch every table to C++20 designated initializers (.m_pfnLoadKeys, .m_pfnInterpolate, .m_pfnInsertKey and so on). Omitted members are value-initialized to null, so the explicit nullptr entries disappear. Tables without an insert function, such as SgRotKey and SgFloatKey, simply leave out .m_pfnInsertKey. The project already relies on constinit, so C++20 is available. I'll prefer this over adding comments beside each positional entry, because comments can drift while designators are checked by the compiler. The catch is that C++ requires designators in declaration order, so I must list them in the struct's order. The compiler will reject any that are out of order, which is a useful check in itself.

The same pass rewraps long lines, such as the `continue` in InsertKey, the SpreadWithValue signatures and the LinInterpolate expression. These are formatting only. A test should confirm that for each key type every function pointer in ms_kFunctions is unchanged: the previously null slots stay null and InsertKey is still present where expected.